Today the only way to point the console at a shared Firebird server is the ROZAVOROVIR_BANCO environment variable. Ordinary users need to choose the database, embedded or server, from inside the program. That choice should be remembered between runs, and the password should never be written into a settings file.

Right now `configBanco` reads ROZAVOROVIR_BANCO. When the variable is empty it returns the embedded file at `caminhoDoBancoDeDados()`. When it is set it parses it with `TConfigBanco::deTexto`, takes the user from ROZAVOROVIR_BANCO_USUARIO and the password from ROZAVOROVIR_BANCO_SENHA. A "Banco de dados" dialog needs somewhere to persist its choice. I plan a banco.ini in `pastaDeDados()`, read and written through QSettings, with `TConfigBanco::salvaEm` and `deConfiguracao` handling the format. The environment variable still takes priority, so scripted and team setups keep working. `bancoPeloAmbiente()` lets the dialog tell the user that its saved choice is being overridden.

The password is only read from the environment, and only for a server config. For the embedded file it makes no sense. When the variable is unset, the console probably asks the keyring, keyed by `contaChaveiro`. `salvaConfigBanco` has to create the data folder and report QSettings status so the dialog can show a failure. Tests should pin down four things. The variable wins over the file. A hand-mangled file (empty host, a port outside 1–65535) falls back to the embedded database. The password is never written. A save followed by a load gives an equal config.